The test for "is this value a whole number that fits in 64 signed bits" is written out separately in several places. The grid's change texts have their own copy, a count reader has one, and the JSON conversion has the same type list inside its switch. If one copy gains or loses a type, the others will quietly disagree. There should be one shared definition that every caller uses and that behaves exactly as the copies do today.

Today the grid-change code has a local helper, wholeOf, inside its anonymous namespace. It returns the value as a qint64 for Short, UShort, Int, UInt, Long and LongLong, and nothing for any other type. It serves two places: changeOf, which computes an exact long double difference, and numberChange, which works out whole-number differences exactly when decimals is zero or less. The count reader and jsonOf repeat the same switch. ULongLong is left out everywhere, and that is deliberate: a value above the qint64 range would wrap if converted with toLongLong.

I want to move that test into the header with the field kinds, named wholeNumberOf. The header is already shared by the framework and the decoders, and it is where values and their types are described. Making it inline keeps it header-only, and the header then needs the optional include. In this file I delete wholeOf, include the header and switch both call sites over. In numberChange the two declarations in the if get too long for one line, so I split them. The behaviour should stay identical, including Decimal4 being handled before the whole-number check in changeOf.

In jsonOf, the whole-number check can run before the switch, because none of the remaining cases overlap those integer types. A test should check that every listed integer type comes back as a qint64, and that ULongLong, Double and strings come back empty. It should also check that a grid change between two LongLong extremes still gives the exact difference.